The scroll benchmark's per-category line gives only the single largest frame gap, so it cannot tell one isolated hitch apart from a run that stutters all the way through. I want it to also report how many frame gaps went over the 50 ms goal. A full scroll to the end of a category is also slow when I only want a quick before/after comparison. I want a way to stop the scroll early, after a chosen number of rows, set from the environment as SCROLL_ROWS. Without it set, the benchmark should behave exactly as it does today.

Right now scrollToEnd drives key presses until its atEnd lambda says the list is done. That means entries has no more rows to fetch, is not loading, and the items' currentIndex has reached rowCount() - 1. After the run it walks log.frames() and keeps only the single largest gap between neighbouring frames and where that gap happened. It also checks the delay before the first frame. The printed line in main shows that maximum next to the 50 ms goal, key-to-frame latency, GUI stall and RssAnon.

For the count, I'm adding an int gapsOverGoal to Figures, starting at zero. I'll increment it inside the existing loop over neighbouring frames, so there's no second pass. The test is strictly greater than 50, matching the "goal 50 ms" wording. The loop body now has two statements, so it needs braces. I'm not counting the delay from start to the first frame. That would mix startup latency into what is meant to be a steady-scroll figure. The largest-gap logic can keep treating that first delay specially, as it does now. I could derive the count from the stall timer instead, but frame gaps are what the goal is stated in.

For the early stop, I read SCROLL_ROWS once with qEnvironmentVariableIntValue before the loop starts, not on every call to atEnd. That function returns 0 when the variable is unset or not a number. So the guard is rowLimit > 0, and without the variable the old end-of-list condition applies unchanged. When the limit is set, atEnd returns true as soon as currentIndex reaches it, even if loading is still going on. That fits a quick comparison. If the limit is larger than the list, the normal end condition still ends the run.

The printf format and its argument list both have to change together. The new %d goes after the "at … s" field, so f.gapsOverGoal must sit right after f.largestGapAt / 1000 in the arguments, or every later field shifts. The final summary line and worstGap stay as they are. To check the work, I'd confirm that a run without SCROLL_ROWS prints the same figures as before plus the new count. With a small SCROLL_ROWS, the reported row count should stop near that limit. The count should never be nonzero while the largest gap is 50 ms or less.